When an image routine such as FillResult runs on a worker thread, the per-row helpers still touch the GUI. They step the progress bar, pump messages, disable the main window and change the wait cursor. Off the GUI thread, these helpers should leave all window state alone and just let the work run.

Today the RowStep constructor always steps the progress bar by pitch, pumps messages, disables the main window, starts the wait cursor and shows the bar if it is hidden, and its destructor ends the wait cursor. PumpWithDisabledWindow does the same apart from the progress work. Neither checks which thread it is on, so a routine called from a worker thread moves the shared progress model, toggles the main window and changes the wait cursor. I'll make each constructor record OnGuiThread() once in a member and return early when it is false. Each destructor ends the wait cursor only under that same flag. That keeps begin and end paired per object instead of asking the thread again at destruction. Checking inside each routine would spread the logic. StepAndPump still calls StepProgress unconditionally and probably needs a look too.

The test should run FillResult on a std::thread and join it. It then checks that the pixels were still written, the progress position stays 0, the bar stays hidden, the main window stays enabled and WaitCursorCount is 0.